The wizard's FTP page lets Next move on without checking the chosen profile's folder on the server. A missing or unusable folder only shows up later as a failed upload. Next should check the folder the way Test connection does. It should also ask before a wizard run changes where the advanced tab sends books, because that is one shared setting. The end-to-end publishing tests need to keep passing under this behaviour. They should still drive FTP and web-service uploads through the wizard, and still cover a failed upload that continues the same book.

Today `UseFtpServer` writes the FTP profile into the config, reads it back and turns off upload pauses, but it says nothing about which publishing target is active. The web-service test does the same: it sets credentials, category and country, then uploads. Once the wizard asks before it changes the target, a config that does not already name the target the test expects would probably raise that question mid-run, and nobody would answer it. So I set the mode explicitly with `SetPublishingMode`: `PublishingMode::kFtp` inside `UseFtpServer` and `PublishingMode::kWebService` in the service test. I still need to confirm that a matching mode really suppresses the prompt.

The harder case is `convertAfterAFailedUploadContinuesTheSameBook`. It currently writes a plain file named "books" on the test FTP server before the wizard starts, so the upload fails. With Next checking the folder, the wizard would now stop on the FTP page and never reach the Convert step. I could point the test at a folder that fails in some other way. Instead I let the check pass and make the failure happen later. I create a real "books" directory right before clicking Next. After the wizard reaches `kStepConvert`, I remove it and write the file in its place. `fs::remove` is enough because the directory is empty at that point.

The test should still pin down the same things as before: the wizard lands on Convert, the upload fails, and a job key exists that a later run continues. The folder check itself and the target question are covered in the UI tests, so this file only needs to keep its end-to-end paths working.